`ovi27-log plot` handles a bad time window poorly. If `--from` is past the end of the recording, or `--to` is before its start, the error only says "no row between … s and … s". When `--to` is not given, that message shows 0 as the end. A non-finite `--from` or `--to`, such as nan or inf, is not rejected at all.

Worse, the output file is created or emptied before the command knows it has anything to draw, so a failed plot can wipe an earlier plot. When the output cannot be written, the message does not say why.

Each of these failures should get a clear message and a nonzero exit, and should leave the output file untouched.

Today `ComandoPlot` rejects `--from` at or after `--to` and checks the output path. Then it opens `uscita` with "wb" and closes it straight away, as a probe that the file can be written. Only after that does it collect the rows inside the window. If none are found it prints "no row between %g s and %g s", with `to_s.value_or(0.0)` as the end. So a window that misses the recording truncates whatever file was there, and the message can claim the window ended at 0 s.

A NaN bound gets through the `*from_s >= *to_s` check, because every ordered comparison with NaN is false. It then just filters out every row. Infinities pass that check as well. The failed-open message gives no reason either.

First I reject a non-finite `--from` or `--to` up front, naming the option, with exit 2. After that I compute `fine`, the last row's time in seconds from `origine`. A `--from` strictly greater than `fine` and a `--to` below 0 each get their own message, naming the file and the recording's bounds. The edges stay allowed: `--from` equal to `fine`, and `--to` equal to 0. Either can still select the single row at that time.

The empty-window message falls back to `fine` instead of 0 when `--to` is missing. It stays as a last case for windows that fall between rows.

I move the write probe rather than drop it. It still belongs before PLplot starts, so that an unwritable path gets our own message with exit 1. But it has to come after every check that can fail on the input. I add `strerror(errno)` to that message, which needs `<cerrno>`. I read `errno` right after `fopen` fails, before any other call can change it.

Tests should cover several cases. `--from nan` and `--to inf` should exit 2 with the option named. `--from` past the end and a negative `--to` should each exit 2 with their own message. In all of these, an existing output file must come through with its contents intact. A window with no rows and no `--to` should report the recording's end as the window's end. An output in a directory that is not writable should exit 1 and say why.